Writing the data-check workbook for a large IFC model takes far too much memory. Before the object sheet is written, every object record is turned into a full grid of cells. A model with 400,000 objects and 350 columns becomes about 140 million cells, even though each object fills only a few dozen of them. I want the object sheet written with memory that grows with the cells the records actually hold. The workbook must come out byte for byte the same as today, including records whose keys were set in a different order from the columns and records that lack a column.

Today the run calls convert_ifc, then make_object_table, which runs ifc::cell_table_from_records over run.records.object_data and builds a dense Table. That table goes into a shared_ptr so the background workbook can write it on its second thread while the totals and the XML are made. The grid holds every column of every row, missing or not. Each record carries only its own fields, so nearly all of that memory goes to empty cells, and the cost grows with rows times columns.

I plan to let the workbook read rows from a source instead of a Table. It would take a SheetSource with column_count, row_count, column_name and a read_row that fills sparse (column, CellView) pairs. CellAppender::value would then take a CellView rather than a Cell variant. I'll add an ObjectSheet beside make_object_table. It holds a shared_ptr to the IfcRunResult, builds its column names and a key-to-column map once through ifc::column_order, and reads each row straight from the record fields. Absent fields are skipped. Integers, reals and texts map across directly. A text list is joined with "," the way the cell table does it, and the joined strings live in a mutable buffer reused across rows, so the string_views stay valid until the next read. I considered making the Table itself sparse, but the Table is used elsewhere, and the object sheet only needs to be streamed once, so a source type is the narrower step. Holding a share of the run keeps the records alive while the workbook thread reads them after the Run frame is gone. The caller therefore has to put the run in a shared_ptr and pass it to ObjectSheet, then pass the ObjectSheet to add_source.

Order matters for the edge cases. A record's fields come in the order its keys were first set, which is not necessarily the column order. So I sort the pairs by column after reading a row, which is cheap at a few dozen cells. row_count reports zero when there are no columns, matching add_sheet, which treats a sheet with no columns as having no rows. empty() keeps the old check, so the fault path can still swap in the headed empty sheet. That branch needs restructuring because the ternary no longer unifies a Table and an ObjectSheet. The Run code also changes from run. to run-> access, and make_quantity_table takes *run.

The test needs to pin down equivalence with the old path. I'll build a model with a column and two beams whose psets list the same properties in opposite orders, so one record sets its keys out of column order. The column element probably lacks some columns entirely. The test then checks that the column and row counts match make_object_table, and that every cell read through read_row equals table.at(r, c), with only text, real or integer kinds appearing. It also writes both as workbooks and compares the files byte for byte, which is the user-visible promise. Finally, an ObjectSheet over an empty IfcRunResult must report empty.

The test file needs output/output_writer.hpp for write_workbook and Sheets. I still need to confirm that Sheets accepts a SheetSource pointer, and that Table implements SheetSource, since the test passes both.